The shared SHA-2 round forces its sums into a fixed order, which helps the AVX2 engines but holds back the portable engine: on AMD's family 26, SHA-512's 64-byte messages run about a third faster with the plain order at the same instruction count. The portable engine should get the plain order, and the AVX2 engines should keep the ordered one and its lower instruction count.

Today TwoRounds here, like FourRounds in the 32-bit AVX2 engine, calls sha2::Round. That round builds T1 behind SHA_ASSOC_BARRIER so that h + k_plus_w is added first, then Ch(e, f, g), and Sigma1(e) last. In the AVX2 engines that order saves instructions: left to GCC's own order, SHA-512's paired engine spends 19.75 M a MiB against 19.68 M, and with four ALUs the instruction count sets the pace. The portable engine shares the same round, though, and there the plain order is what runs fast on family 26. A single round cannot suit both, so I am splitting it. Round takes the plain sums for the portable engine, and the barriered body moves to a new sha2::OrderedRound.

In this file the work is just renaming the two calls in TwoRounds and updating the comments that name the round, including the header note on whose rounds these are. The arguments and the rotating roles stay the same, so this engine's arithmetic should not change at all. The other AVX2 engine needs the same swap. Tests should check that every engine's digests still match the known vectors, and that the portable and AVX2 paths still agree with each other.